The reader of instrument files treats two things wrongly. A standard data file's reflection line may stop before its scan code and still be accepted, but that layout says every field is present, the scan code included. Control characters are handled per line, so a stray one in unread text damages a good file. A tab in the blank columns between fields counts as text. We want a reflection line cut before its scan code reported as such. A control character should be damage only inside a field the reader reads. A tab between fields should count as a blank.

Today the StdReflection entry in TABLE passes a trailing 14, with a comment saying a blank scan code may be left off, so the line may end before it. In record_fault, the "line ends before" check fires only for numeric fields, so a text field such as the scan code is never required anyway. The gap check between fields uses find_first_not_of(' '), so a tab there is reported as "text in columns … which its layout leaves blank". Control characters are not looked at here at all. The input unit is marked as user text, which, per its comment, makes any control character anywhere in a line damage. That covers text after the last field and lines the reader skips.

I drop the 14 so the reflection layout is given whole. In the end-of-line branch, a text field counts as required when the layout's `after` is After::Nothing. Text fields in layouts that allow early endings, like an instrument code or title, can still stop short. Numeric fields keep their old rule, and `blank_ok` and `required` still gate both. For text fields that are present, I scan their columns and reject codes below 32 other than tab, and 127. Gaps between fields now accept tab as blank. This goes with begin_input switching to unit_mark_instrument_text, plus helpers that let readers check the titles they keep. The per-line check is gone, so each reader now judges what it reads, and record_fault has to carry the field part of that.

Tests should pin several cases. The full reflection line plus "N" passes. The line cut at r, r+" " and r+"  " reports the line ending before columns 98-98 (scan code). A tab after the code is text after column 98. "\x01" in the scan code reports a control character. Tabs in a Vosket continuation's blank columns, or before an Xcalibur "NL" field, are accepted.